The target solver runs to the end once it starts and gives no sign of how far along it is. A wide search, especially one that ranks by guaranteed error, can take a long time. The front end then has no progress bar to show, and the user has no way to stop the search. Solve should accept the same run control the analysis code already uses. It should report the share of the search done in increasing steps and finish at exactly one. It should stop soon after being told to cancel, and a cancelled result should carry no proposals or notices and be clearly marked as cancelled.

Solve currently takes only a SolveRequest. It loops over ever wider reaches, and each pass builds a Search, runs it, merges the carried designs, and ranks the result. After the loop it completes the hysteresis for each proposal and writes the notices. None of these stages can be interrupted. Two places can run for a long time: the recursive Step in Search, which walks every series value of every free resistor, and the loop inside Rank that keeps working out guaranteed figures until the top list is settled. Cancellation checks have to go into both. A check only around the outer reach loop would let a single pass run to its end.

I'll give Solve an analysis::RunControl argument, defaulting to an empty one so current callers keep working. Search gets an optional control pointer and a progress callback. Step checks for cancellation on entry and records it in a sticky cancelled_ flag, so the recursion unwinds quickly once the flag is set. Rank gets the control by reference and returns an empty list if cancelled at the top of its loop. After each search and each rank, Solve checks for cancellation. It also checks inside the final hysteresis loop, since each CompleteHysteresis call may cost something. Every cancelled exit goes through one small helper. The helper clears the proposals and notices and sets cancelled on the outcome, so the field needs adding next to fullyFigured in SolveOutcome. The other fields, such as points, solvedFor and error, stay as they are, and that seems fine.

Progress is the harder part, because the number of passes is not known in advance: NextReach keeps widening until the list settles. Instead of guessing a total, I'll let each pass take half of what is left. Pass p starts at 1 − 0.5^p and covers a share of 0.5^(p+1). Within a pass, I use the first step of the plan as the measure. If that step has no goal, it loops over series_. I'll change that loop to index by k and report k / size whenever i is 0. This keeps the reports cheap, and their count is bounded by the series length per pass. Fractions stay below one, so the value of a pass stays below where the next one starts, and the reports should only rise. A first step that has a goal reports nothing from this loop, but the final Report(1) still arrives. Ranking time is not measured at all. That makes the bar coarse but never wrong in direction.

The callback captures done and share by reference from the loop body. These are consts computed before the Search is built, and the Search lives only within that iteration, so the capture is fine. Control.Report(1) goes at the very end of Solve, after the notices, so only a finished search reports one. Error returns from earlier in Solve skip it, which is acceptable because they come before any real work.

Edge cases: if the control has no cancel flag, Cancelled() is false everywhere and behaviour matches today. Search may return partial found_ after a cancel, and Solve must discard it rather than rank it, which is why it checks search.Cancelled() right after Run. A Rank that returns early with an empty list must not be taken as a real result, so the control check after Rank comes before out.proposals is used.

The test should run a request that ranks by guaranteed error, gather the shares, and assert that they are sorted and that the last one equals 1. Then it should set the cancel flag from inside the progress callback once the share passes 0.1. That run should come back cancelled, with no proposals and no notices.